The conformance tests only ever hand the VM hand-built option lists. They never check the order in which the real launcher passes options and hooks. I want coverage showing that, in the launcher's order, a refused option's complaint still goes through the vfprintf hook and an unstartable VM still ends through the abort hook.

The child program today builds option arrays itself through CreateVm. It places the hooks first or last according to a Hooks argument, and the expected-output table checks those scenarios. The launcher, though, arranges options through its own code in runtime/vm_options.h. It puts the vfprintf hook before the configured options and the abort and exit hooks after them. Nothing yet proves that this arrangement works. If vfprintf came too late, the complaint about -Xbogus would go to standard error. If abort after the options were ignored, a heap-size failure would not end the VM through the hook.

I add a helper that calls ArrangeVmOptions with the three hooks and echoes each resulting option, marking hooks. The expected output then pins down the order as well as the behaviour. I call the real arranger instead of reusing CreateVm's kFirst/kLast, because those can't express a split placement and would not test the launcher's code.

There are two new scenarios, each with an entry in this table. launcher_refused_option expects "create: -1", the unrecognized-option text through vfprintf, then "end", exit 0. launcher_heap_too_large expects the "abort hook" line, the heap error text, and exit 70. "create returned" must not appear. Both also go into the child's scenario list.